Today a schema can only judge a JSON document after the whole document is parsed into a value, which costs time and memory when the caller just holds text. Schema should be able to validate strict JSON text directly, in place. It must give the same verdict and the same integral-float report as validate does.

Right now validity is decided only by validate_node, which walks a built JsonValue. It checks each node's scalar keywords through Validator::scalar_ok, which handles const, enum, number bounds and string lengths, and it checks uniqueItems separately. A reader that walks text and never builds the value needs those same per-node checks from outside the Validator class. So I move the scalar_ok body into a free function, scalar_keywords_ok, and keep scalar_ok as a thin wrapper. I then expose keywords_ok in this internal header, which also covers uniqueItems on arrays. The text path and the tree path share one definition this way and cannot drift apart, which copying the logic would allow.

Next to it I declare validate_text, taking the graph and the text, and reporting saw_integral_float with the same meaning as in validate_node. Schema::validate_text forwards to it. Tests should check that validate_text agrees with validate across the draft 2020-12 suite, the number-by-value rows, and the coercion corpus.